Several comments spell out the utilities' executable names and a sample short path, while the code takes those names from constants and the folder from the host. If a name changes, the comments become wrong. They should describe each utility's role instead.

In RunExport, display_name is built as install_dir + std::string(kUploadUtility), with no separator between them. The comment above it explains this with a literal example path and executable name. In the SettingChoice struct, the comment on the upload and download fields names two executables. The code never uses those literals. It uses kUploadUtility, and probably a matching constant for the download side. So the comments repeat values the code already holds, and they go stale whenever a name changes. I'll describe the parts by role instead: the upload utility, the download utility, and "no backslash between them".

The comment's real content stays: the "Błąd uruchomienia driver'a (...)" text keeps its old joined form because shops and support know it, the export's failure test pins it, and the command line itself does get its backslash. This is a comment-only change, so behaviour and that failure test are unaffected and no new test is needed. I should still search for other comments that hard-code the executable names.